Screen modes are passed around as bare integers. Nothing stops a caller from handing the VDP state a meaningless number, and the tests are full of literal 5s, 7s and 12s whose meaning the reader has to guess. Modes should be a distinct named type with one named value per supported screen, so mixing them up with pages, seeds or addresses fails to compile. Behaviour must not change: existing numbers map to the same modes, unsupported numbers still fall back as before, and the VDP state tests should be written against the named modes.

Today `screenMode()` hands back a plain integer and `setScreenMode` takes one. The VDP state tests compare against literals such as `7u` and build their case tables from `std::uint32_t mode` fields holding 5, 6, 7, 8, 10 and 12, with page numbers and table addresses sitting right beside them. The pattern-mode tests already spell the type `ScreenMode`, but fill it with the integers 2, 3 and 4, so it is probably just an integer alias. It gives no protection. A page index or a fill seed could be passed where a mode belongs and the compiler would accept it.

I am turning `ScreenMode` into a scoped enumeration with one enumerator per screen the code handles, `screen2` through `screen12`. Each enumerator's underlying value stays equal to the MSX screen number, so any explicit conversion gives back the old number. Keeping the plain integer and adding named constants would leave the loophole open. A class or wrapper type would be heavier than a closed set of modes needs. A scoped enum also lets the switch statements in the decoders and reference helpers name their cases.

The fallback rules are the tricky part. `ScreenModeSetsTableAddressAndAlwaysSelectsPage0` currently expects 9, 11 and 0 to land on mode 8 with table address 0xFA80. That behaviour has to survive, because a value can still arrive from a file or a cast. So those cases should build the mode with `static_cast<ScreenMode>(9)`, `(11)` and `(0)` rather than drop out. They should keep expecting `ScreenMode::screen8`, since a scoped enum can hold values it has no enumerator for. The mode-4 case, which expects table address 0x1B80, keeps its meaning with `ScreenMode::screen4`.

Seeds are the other trap. `fillRandom` takes a `std::uint32_t`, and several tests seed it from the mode, in one place as `mode * 7 + page`. I cast the mode explicitly to `std::uint32_t` at those call sites. Because the underlying values equal the old numbers, the VRAM contents and everything checked against them stay exactly as before.

Other code must move at the same time. `VdpState`'s mode accessors and setter take the new type. So do the test helpers `referencePixel`, `widthOf`, `decodeLine`, `pixelOf` and `isWideMode`, along with `test::kModes` and `patternReferenceIndex`, which drops its `int` parameter for the mode. The diagnostic messages stream the mode, for example "mode " << c.mode, `SCOPED_TRACE(mode)`, and "screen " << c.mode. A scoped enum does not stream implicitly, so these probably need a stream operator for `ScreenMode` that prints the number. That still needs a look. Production switches over the mode also need to be checked so none of them quietly relied on integer comparison.

The tests should pin down four things. A fresh state reports `ScreenMode::screen7`. Each named mode selects the right palette table address: 0x7680 for screens 5 and 6, and 0xFA80 for 7, 8, 10 and 12. Out-of-range values still fall back to screen 8. Page selection per mode still gives the same pages and bases, including the out-of-range page cases for screens 5, 7, 8 and 10. All of these tables keep their numeric expectations. Only the mode column changes spelling, which is what shows the change of type altered no behaviour.